Dialogs built from templates come out at the right size on a desktop whose font matches the one the template was designed for. With a different desktop font, some labels, check boxes and buttons are too narrow for their text, and words get clipped. The base units come from the font's average letter width, and a wider real word does not fit. I want every control's visible text to show in full, without the mnemonic ampersands. The dialog should widen just enough for that and keep its proportions. Icon statics should also keep their proper size on high-DPI screens.

Right now `CreateWindow` computes `units_` from the average advance of a letter string and the font height. It sizes the window from `template_.rect`, using `resize` when the template has `WS_THICKFRAME` and `setFixedSize` otherwise. Each `CreateControl` call then places its own widget at `ToPixels(control.rect, units_)`. Geometry is fixed the moment each control exists, and nothing checks whether the text inside fits. An icon static takes its size from `pixmap().size()`, which is in device pixels. On a scaled screen that is larger than the logical size the widget should have.

The cause is that average-letter base units describe the template's font, not any real string. With a desktop font whose letter widths are spread differently, a word can run wider than the template's dialog-unit width allows. I could shrink fonts or elide text, but that hides the words. Giving each control its own size would break the alignment the template sets up. The approach that keeps the layout is to enlarge the horizontal base unit until every text fits, then scale the whole dialog by it. The vertical unit stays as it is.

So I will take placement out of `CreateControl` and `CreateWindow` and put it in one `LayOut` pass. That pass sizes the window and places every control from the current units, pairing `controls_[i]` with `template_.controls[i]` by index. `FitTexts` then goes over the controls. For each one it gets the visible text from a new `VisibleText` helper. That helper removes mnemonic ampersands and turns "&&" into "&", except for statics with `SS_NOPREFIX`. It returns nothing for edits, icon statics and the dialog itself. Each control's room is its width minus the style's decoration. For buttons that means `subElementRect` with `SE_CheckBoxContents` or `SE_PushButtonContents`. For labels it means `contentsRect`. The text's advance plus that decoration gives the pixels needed. `HorizontalUnitFor` turns this into the smallest unit, starting from the current one, at which the control's dialog width reaches that many pixels. I keep the largest unit across all controls and run `LayOut` again only if it grew.

Edge cases. Word-wrapped labels are skipped, because they can take more lines instead of more width. Controls with empty text are skipped. A control with zero or negative dialog width must not loop forever, so `HorizontalUnitFor` returns `atLeast` in that case. The unit never shrinks below the font-derived value, so dialogs that already fit look exactly as before. The mnemonic buddy wiring runs after layout and is index-based, so it does not depend on any of this. For the icon static I will use `pixmap().deviceIndependentSize()` so the geometry is in logical pixels.

Related pieces come along too. `IconPixmap` and `DrawIcon` should render at a DPI-scaled `IconSize()`, using the device's pixel ratio, instead of one stored `large` pixmap. `GetSystemMetrics(SM_CXICON)` should report that same size. A `SavePicture` helper that grabs a window to PNG would let me inspect the fitted dialogs by eye.

Tests should pin down `HorizontalUnitFor` exactly. At unit 7, 60 dialog units give 105 px, so 105 stays at 7 while 106 needs 8. At 8 they give 120 px, so 120 stays at 8 and 121 needs 9. A small pixel demand never lowers the unit, and a zero width returns `atLeast` unchanged. `VisibleText`'s ampersand handling is also worth a test, including the `SS_NOPREFIX` case.